The Tools screen misbehaves in three ways. On a narrow terminal only the Tools list is drawn, so a tool's output never appears. Saving the output twice within the same second writes to the same file name and silently replaces the earlier log. Home and page keys depend on the drawing code to correct an out-of-range scroll position, which means drawing a frame changes state. The aim is for output to stay visible at every width, for every save to produce its own log file, and for frames to be drawn from the model alone, without reading the store.

At present toolsView builds the Tools box and, when the layout is not split, returns it alone. The Output box is only drawn in the side-by-side layout, at a width of w - kToolsBox - 4. Below that width the split probably turns off, and the user can run a tool but never see what it prints. I want narrow widths to stack the boxes. The Tools box gets the rows its lines need, which is the line count plus two for the border. The Output box goes below it with whatever is left, but only if that leaves at least a small minimum; I'll name that minimum kMinOutputRows and set it to six. When the terminal is too short for both, showing just the list would repeat the bug. So in that case the Output box takes the whole pane while a tool is running or has printed something, and the list is shown otherwise. Outside the split layout the output width becomes the inner width instead of subtracting the Tools box.

Scrolling depends on a side effect. textView::render clamps scroll in place, which is why both this screen and the services screen const_cast the view to draw it. The home key relies on that: it sets scroll to lines.size() and waits for the next render to bring it back down. I'm making render const and having it clamp only a local offset. Once that's done, nothing corrects a stored scroll, so the keys have to store values that are already in range. Home will use maxScroll for the box's rows. scrollBy takes the row count as well, clamps the starting value to maxScroll, clamps the result too, and drops the INT_MAX guard. Page keys on both screens pass boxRows(app). Because the services screen shares textView, its call and its const_cast change along with this one.

The Tools box title calls monitorTarget(app), and the system screen does the same. That call probably goes through the store on every frame. The views should draw from app.monitor instead, so the target is already held in the model. In the Tools title I'll also pass the target through oneLine, so that an odd value can't break the box border.

Saving has its own problem. writeLog opens the file with O_TRUNC under a name stamped to the second, so two saves in the same second replace the first log. Rather than fix that on this screen alone, I'll move the directory choice, the timestamp and an exclusive-create writer into a shared log-file unit. The screen then passes a stem and an extension, and the writer returns the path it actually used. The toast reports that path, and any error from the writer is shown in an error toast. The write still runs on a worker, because it ends in an fsync. This file also loses its fcntl, stat, unistd, errno and fd includes.

There are a few edge cases to handle. When the layout is outputOnly, toolsBox is an empty string and only the Output box is returned. Focus highlighting still follows s.focus for each box. With an empty output, no tool running and a short window, the list is shown, so the user can start a tool.

A few tests need to cover this. One should draw every screen at a wide and a narrow width and check that the store's look counter doesn't move. The wheel test on Tools needs more lines than the pane can show, because five lines now give a maxScroll of zero and the scroll of 3 it expects couldn't happen. Inventory tests that read straight from the store will need a refreshData call once views stop looking at it. I'd also like tests showing that two saves in one second keep both files, and that at a narrow width the output is drawn below the list, or alone when the window is too short.